Our signer has no tests for signed PDFs that later receive an incremental update whose bytes are laid out unusually. Examples are the older revision's end quoted inside a trailer string, or inside a stream's data, or an update with no line breaks between its objects. Other readers show such an update as the current revision. We need assurance that the signer does too. It should verify the existing signature and report that it no longer covers the whole file. Re-signing should build on the update, keep its bytes untouched, and produce a second signature that other tools accept.

The reader tests already build updates like these. In that file, `CutToOnePage` takes an `UpdateForm` (trailer string with an object head, trailer string with `endobj`, stream data holding an end, one line with signed heads). It uses `XrefRows` to write /W [1 4 1] rows and returns an `UpdatedFile` with the bytes and the update's xref offset. All of it is local to that test file and fixed to the three-page base. Objects 2 and 10 are replaced, new objects are numbered from 12, and the trailer keys are `/Root 1 0 R/Info 10 0 R`. A signed one-page file from `SignWithPfx(OwnImagePdf())` has its own Info object number and its own next free id, so those hard-coded numbers don't fit.

I would rather not copy the builder into the signer tests. Two copies of tricky byte layouts would drift apart. Instead I'll move the layout enum, the row writer and the result struct into the shared `test` namespace. The shared builder gets the base bytes, the previous xref offset, the layout, a list of object id and body replacements, the trailer keys and the first free object id. In the reader tests, `CutToOnePage` becomes a thin wrapper over it and picks up `UpdatedFile` and `UpdateLayout` through `using`. That way both suites exercise exactly the same bytes. The reader tests' other uses of the old names still need a look so that they compile against the renamed layout.

In the signer test, the replaced object is the file's Info, read from `OldPDF().InfoID()`. New objects start at `LastID() + 1`. The trailer carries `/Root 1 0 R/Info N 0 R`. I loop over all four layouts with a `SCOPED_TRACE`, because each one hides an `endobj`, `endstream` or the old `startxref`/`%%EOF` somewhere a naive scan would take for real structure. First I check that other readers show one page titled "updated", so the fixture itself is known to be valid.

The checks against the signer come next. The first signature still verifies. `GetExistSigCoversWholeFile(1)` is false. `OldPDF().XrefOffset()` equals the update's xref, and the document title reads "updated". After re-signing, the output must begin with the updated bytes unchanged and contain `/Prev` pointing at the update's xref after that prefix. Other readers still show the title, two signatures verify, and the title survives. `pdfsig` lists "Signature #2".